The timeline form keeps the current measure as a raw pointer into the alternative's measure list. When the project document is put back in place, for example on an undo, or when the list is rebuilt, that pointer can be left on a measure that no longer exists. The current measure should be held in a form that outlasts such replacements, so it still names a live measure of the current alternative. Views set from elsewhere should only be told of a change when the measure really differs.

Today `TTimeLinesForm` stores `FCurrentMeasure` as a `TMeasure*`. It finds the bar with `TimeLineOf`, and `DeleteCurrentMeasure` searches the list by pointer identity. `SetCurrentMeasure` always fires `OnCurrentMeasureChanged`. With the project session now able to swap in a whole document, the pointer can survive its measure, and both the red border and the callback would then work from freed memory. I want to keep the position instead, as `FCurrentIndex` with -1 for none, and resolve `CurrentMeasure()` on demand through `MeasureAt` on `MyMeasuresList()`. I expect that to yield null when the index is out of range or the list is absent, but I still need to check that. Because the bars stand in the order of the measures, `FBars.value(Index)` gives the bar directly. Its null default for a bad index covers -1 and a list that has shrunk. Deleting becomes `removeAt` and `erase` at the same index.

I am splitting the setter in two. The private `SetCurrentMeasureIndex` serves clicks, adds and deletes, and always notifies. The public `ShowCurrentMeasure` is for a choice made elsewhere, such as the main form re-showing the selection after a project change. It notifies only when the index differs, so refreshes do not echo back as changes. Every caller of the old `SetCurrentMeasure` in the form still needs to move to the private one. Tests should pin these down: after a document is replaced, the current measure is the one at the same index; an unchanged index raises no callback; deleting removes the matching bar and list entry; and clicking a bar raises the callback for that bar's index.